The experiments plot compares measured probe counts only with the infinite-table formulas. For a 71-slot table those limits drift away and blow up to ∞ near a full table, so the comparison misleads. Late means, which only a few trials reached, are drawn as if they were as reliable as the rest. There is no reference run of an ideal hash, quadratic runs get no estimate, the legend lists every curve twice, and the CSV does not record which settings produced it.

The plot should show the exact figures for 71 slots next to the measured means. The limits should stay visible but be clearly labelled as limits. It should also show an ideal 8-bit function run with the same step, and a quadratic estimate when the step is quadratic. Means that few trials reached should appear faded. The legend should have one entry for each successful/unsuccessful pair. The hover text should give every figure at that point, and the CSV should begin with the run's settings.

Right now the window draws six series: the two measured ones (successful search and insert) and four classic estimates. The test builds those estimates from LinearSuccessfulEstimate, LinearUnsuccessfulEstimate, UniformSuccessfulEstimate and UniformUnsuccessfulEstimate at α = n/71, or (n−1)/71 for inserts. It expects six legend entries. The hover text ends with one figure each for linear probing and uniform hashing, and at n = 71 both successful figures read ∞. Those formulas describe an infinite table, so for 71 slots they are the wrong yardstick. The exact finite figures exist as LinearProbingSuccessful(71, n), UniformHashingSuccessful(71, n) and their unsuccessful forms at n−1, and those are what the measured means should sit against.

I will keep the limits but rename them as limits of an infinite table, and put the exact curves in the slots the classic ones held. The pairs share a colour, and only the even (successful) member of each pair goes into the legend. The expected legend is therefore the measured, linear exact, uniform exact, linear limit, uniform limit and eight-bit successful series. On top of that come the quadratic pair and an ideal 8-bit run with the same step. The 8-bit run is seeded separately and kept in the result as EightBit. Its series takes values only where most of its trials got that far.

The measured means need special care. A late point's mean comes only from the trials that reached it, so it can be noisy. I could drop those points, but that throws data away. I could restyle single points, but a plot series has one kind and one colour. So I will split each measured curve in two. The line holds the points that were well reached. A second series of faded dots, with kind Points and alpha below 255, holds the points where Reached is above zero but below the WellReached share. In the test this share is 0.95 of the trials. Each point lands on exactly one of the two series, and a point nobody reached lands on neither.

The test needs a helper that merges a line with its faded partner and asserts that no index is finite in both. With it, the old comparison against the seeded tool's means still holds. I also want a direct check that the faded insert series is finite exactly where 0 < Reached < 0.95·Trials. A linear run reaches every fill, so there the faded series and the quadratic estimate should be hidden. A quadratic run can fail partway, so it should show its estimate and the faded dots. The 8-bit values can be compared with the reference run point by point.

The hover text grows to five lines: the heading, the measured mean with its error, the exact pair for 71 slots, the ideal 8-bit figure, and the limit pair. At n = 71 the limits still read ∞, but the exact linear figure is finite, and the test should confirm both. The log axis gets a ClipAbove of ExperimentLogClipAbove, probably so that a huge late value cannot stretch it. The CSV should open with commented settings lines, "# hash: …" and "# step: …", with the header row after them.

Other parts move along with this. ValueOf and the table of series looks need the new series, and the CSV writer needs the settings preamble. The CLI JSON point fields grow to carry the exact figures, the quadratic estimate, the 8-bit figures and the reached share. The experiment core also needs a look, since it now records cluster lengths at set fills. The tests should pin down the names, values, InLegend flags and visibility for each step rule, the faded style, the exact hover format, and the CSV preamble.